The benchmark file for language support still reaches everything through one catch-all `platform` namespace, and the screens through a bare `screens` namespace. The project is splitting that layer into focused parts. File handling, such as the executable folder, goes in one part. Forms, screens and controls go in another. The application's screens move under the application's own namespace. The benchmarks have to follow these new names so they keep building and keep measuring the same things: language file lookups, form translation, our own words, and how many times the language file is read during an exercise.

Right now the benchmarks in this file call `platform::setExecutableFolder` in three places: the `LanguageFolder` helper (both its constructor and its destructor), `BM_OurWord`, and `BM_LanguageFileReads`. They also build or fetch screens as `platform::Screen`, read captions through `platform::TextProperty::Caption`, get the exercise screen from `screens::FormEs3()`, and type the picture lambda as returning `platform::Control&`. All of these names are moving. The file-system helpers become `files::`, the form types become `forms::`, and the screen factories sit under `app::screens::`. The test files that change alongside this one already use those spellings, so this file has to match them or it will no longer compile.

The change is a rename only. I don't want to touch what any benchmark does. `LanguageFolder` still writes its generated file, points the executable folder at the temporary directory, and sets the language to "Bench". When it goes away it still resets the folder to an empty `QString`. `BM_TranslateForm` still shows the thirty-control screen before timing `MLSTranslateForm`, and still checks that the first control's caption reads "Label number 0". The read-count benchmark still adds up reads for load, wrong, right and next, and reports each as a per-iteration average.

I considered a `using namespace` or a namespace alias at the top of the file to keep the edits small. The other test files write the qualified names out, though. At most they use a `using forms::Screen;` or an alias for a deep namespace. Spelling out `files::`, `forms::` and `app::screens::` here keeps this file consistent with them. It also makes clear which layer each call belongs to, which is the whole point of the split. Another option was a compatibility alias so that `platform` keeps resolving. That would leave the old name alive, and it would only hide places that haven't been moved yet.

One small thing happens on the side. With the shorter return type `forms::Control&`, the `picture` lambda in `BM_LanguageFileReads` fits on a single line, so I'll let the formatter fold it. Its behaviour stays the same: it takes an index and returns the control named `Picture1` at that index from the exercise screen.

There is one edge case to keep. Every benchmark that changes the executable folder has to set it back to empty when it finishes, even under the new name. Otherwise later benchmarks in the same binary would read language files from the wrong folder. `BM_LanguageFileReads` also calls `exercise.Unload()` before resetting the folder, and that order stays as it is. The `modLanguageSupport` calls and `Modulo1` globals are not being renamed, so they stay put. Someone still needs to check that `bench::thirtyControls()` returns something that `forms::Screen` can be built from, since that helper lives elsewhere.

These are benchmarks, so the real check is that the target builds and every benchmark runs without hitting `SkipWithError`. That means the translated caption is found, the word "Model" is found in the English file, and the read counters come out as before. If the counters for load, wrong, right and next change after a pure rename, the rename was not as pure as it looked.